The ExportViewEntry values have terse, cryptic names (log, fmterr, seq, diff, logch, errch) that don't say which export file each menu entry opens. Rename them to descriptive names so the view dispatch and its menu wiring read clearly. Behaviour must stay exactly the same.

Export::view indexes a table of Entry records by the enum value and treats one entry specially. That entry is currently ExportViewEntry::log, held in a local bool named log. For it, visualiser is called even when existe(name, 0) fails, both in the rha_file branch and after the file chooser. The short enum names give no hint of what each file is, and "log" is a misleading name for the export report. I'll rename the enumerators to report, format_errors, sequence_errors, differences, chaining_report and chaining_errors. I'll also rename the local flag to report so that the special case reads naturally.

This is a pure rename. The enumerator order must not change, because the value is cast to int to index the entries array. The table rows and the existence checks stay as they are. The enum declaration and the ExportWindow action-to-entry table need updating together. Any other users probably need a search too. A test should confirm that each menu action still opens the same suffix and that only the report entry skips the existence check.